The strip view and editing surfaces expose internal state as public mutable fields: sortUsesNative, editingSurfacePresented, owner, pointerMonitor, deviceIDs and deviceAttentionProgress. Anyone can write to them from outside, so the sorting and presentation invariants are easy to break. That state should be readable only through accessors and changed only through explicit setters.

Right now MenuBarContentView keeps sortUsesNative as a public bool. Its own mouseDown, mouseUp, setSorting and jiggleTick write and read it directly. FloatingSurface sets it to true straight from outside before it calls handleSortDrag. The surface's owner is a public weak pointer that callers lock themselves, and the tests read fields like deviceIDs and pointerMonitor directly. I'm renaming the flag to a private sortUsesNative_ with a sortUsesNative() getter and a setSortUsesNative setter, since FloatingSurface really does need to set it. Owner gets an owner() accessor that returns the locked pointer, plus setOwner. The other fields become read-only queries: editingSurfacePresented(), deviceAttentionProgress() and monitorsPointerEverywhere().

Hiding deviceIDs means the devices test can no longer check the set directly. It keeps checking the pulse progress and the module image instead. In this test the sorting-through-panel case just switches to the getter. It should still show the flag going true on mouseDown through the panel and false after mouseUp.